Alerts are only watched for the place currently shown. Anyone who has saved other places, such as family in another state or a second home, gets no notification when a warning is issued there. The tray mark says nothing about those places either. What is wanted is for every saved place to be notified the same way the shown place is, with each alert announced once and named by its place. The tray mark should count warnings across all places. Clicking an alert for another place should open that place and show its alert.

Right now `CAlertNotifier::Update` takes one batch of alerts for the shown place. When the place changes it calls `m_tracker.placeChanged()`, which sets the starting flag and clears the in-force set. The tracker then decides which notices to give. `showMark(alerts)` draws the tray mark from that one batch, and `activate` looks the clicked id up only in `m_alerts`. The whole notifier assumes a single place. Switching places wipes the in-force knowledge, so any alerts from the earlier place that are still in force are forgotten. That single-place assumption is what needs to go.

The tracker is changing alongside this so that it keeps per-place state. `follow(place)` selects an entry in a map, and each entry holds its own `starting` and `inForce`. The notifier therefore only has to tell it which place a batch belongs to. I'll key places by state and city packed into 64 bits, state in the high word. That is unique, and it unpacks back into the two ids for the click signal. The shared tail of `Update` moves into a private `notify`: follow the place, call `update`, give the notices, close the ended alerts, redraw the mark and report state. A new `UpdateOther` stores an other place's alerts and calls the same `notify`. That way the once-per-alert memory, the repeater and the desktop notifications behave identically for both kinds of place, and I avoid a second tracker instance or a parallel code path.

I also need to keep the other places' alerts so the mark and clicks can use them. They go into a `std::map<std::uint64_t, OtherPlace>` holding the alerts and the name. When the shown place changes, the previous one becomes an "other": its current alerts and name move into `m_others`. They stay there until its own check replaces them, so its warnings don't vanish from the tray in the gap. The new shown place is removed from `m_others` so it isn't counted twice. This means remembering `m_placeName`. The initial `m_placeState` of 0 marks "no place yet" and is not stashed. `UpdateOther` ignores batches for the currently shown place, because a late result from the worker must not overwrite or duplicate it.

`showMark` now takes no argument. It collects warnings from `m_alerts` and from every other place, pairing each with its place name, where an empty name means the shown place. The gravest is picked over all of them. Lines for the shown place keep the storm position through `withStorm`, which depends on `m_storms` for the shown place only. Other places get "event — place" instead. `Refresh` calls the same function.

For clicks, I look in the shown alerts first and emit `alertActivated` as before. Otherwise I search the others and emit the new `otherAlertActivated` with the unpacked state and city ids and the first line. If nothing is found, I still emit `alertActivated` with an empty string, which keeps the old fallback. Small helpers `findAlert` and `firstLineOf` avoid duplicating the lookup. Wiring the window to switch places on the new signal, and the update thread feeding `UpdateOther`, are separate pieces; I'll probably still need to check the list sync.

Tests should cover several cases. A first batch for another place should give a summary or a single notice, and a repeat batch should give nothing. Switching shown places must not re-notify alerts already in force at either place. The mark should count other places' warnings and take the gravest colour across all of them. A click on another place's alert should emit its state and city ids correctly. A batch for the shown place arriving through `UpdateOther` should be ignored.